The lines drawn in a text box do not record where they start in the box's text. This holds for wrapped plain text, unwrapped plain text and RTF alike. Anything that needs to relate a printed line back to its text cannot do it reliably. Each laid-out line should carry its starting offset in the text. The text itself should have every kind of line break ("\r\n", "\r") made "\n", so the offsets are consistent.

Today `wrap` returns a bare QStringList and normalises line breaks itself. The unwrapped branch in the caller repeats the same normalisation. Collapsing "\r\n" shifts positions, so an offset computed inside `wrap` would not match the caller's raw `text`. I want the normalisation to happen once and be shared. I'll split it into its own function. The caller normalises once and hands that same string both to `wrap` and to `placeText`, so the offsets and the text they index agree. `wrap` then assumes its input already uses "\n" only.

`wrap` will return pieces that pair the shown text with its start. I keep a running start across paragraphs. An empty paragraph takes one position for its "\n". A non-empty one adds `paragraph.size() + 1`. Each QTextLine's start is the paragraph start plus `line.textStart()`. Chopping trailing blanks only shortens the end, so the start stays right. The same holds for eliding and for the "…" added when lines are cut off.

The caller's `fit` count now clamps to at least one before converting to size_t. The RTF path needs the document's plain text too, with list bullets counted, and that is handled alongside. Tests should pin down offsets for "\r\n" input, empty paragraphs, and a word broken mid-way. They should also check that the text at each start begins with that piece's text.